The regression test that replays the stored lives which once lost the person's data only plays them in the clients of the first platform, the Mac ones. Clients on the other platforms never see these known-bad lives. Every client of every platform should replay them on every run, so a fix that holds on Mac but not elsewhere gets caught.

Right now LivesThatOnceLostThePersonsDataNoLongerDo reads properties/lives.tsv into named lives. It then loops focus from zero up to the size of kPlatforms.front().clients, calls BrokenRules(focus, life) for each life, and labels any failure with StoredText of that first-platform client. The comment even says "every Mac client". Clients on any later platform in kPlatforms are never the focus, so a regression that only shows up there goes unnoticed whatever the random property runs happen to find that day.

I want to walk every Platform in kPlatforms and every ClientKind in its clients, keeping one running focus counter that goes up after each client, and label failures with the client itself. This relies on BrokenRules treating focus as a position in the clients of all platforms taken in order, first platform then the next. The random property test probably picks its focus the same way, but I still need to check that before trusting the indices. The first platform's clients keep indices zero and up, so the Mac cases still run as before. I'll also reword the comment to say every platform. A failure message should name both the client and the life, so it is clear which pairing broke.